Tavorel controls are silent to screen readers and other assistive technology. Users who rely on them cannot tell which control is which, what it does, or whether a toggle button is down. The control should be exposed by caption and by a role that fits its style: a button, a checkable toggle, or plain text or a grouping for panels. Assistive technology should also hear when the caption changes or a toggle flips.

Today the constructor sets mouse tracking, a Tab focus policy and opaque painting, and nothing more. followStyle ignores its `before` argument and only switches the focus policy between Qt::TabFocus and Qt::NoFocus according to isButtonStyle. setCaption just calls assign. So there is no accessible interface to report role, name or checked state, and no event goes out when any of these change.

I will register an accessibility interface once per program from the constructor, and keep a small announcing helper for name changes and one for checked changes. A caption can change through setCaption or through ReadProperties, which is how the game's screens load their controls. So setCaption compares the new value with d->caption before assigning, and ReadProperties notes the old caption and announces only if it differs. The checked state lives in Style: ToggleButtonUp versus ToggleButtonDown. followStyle already runs after every Style change, so that is where I announce it. I fire only when both the old and new styles are toggle styles and they differ. Moving into or out of a toggle style changes the role, not a checked state. Tests should pin down the role, name, actions, focusable and checkable states, and checked for each style. That includes a panel with a child widget, a Style outside constStyle, and styles set by loading. They should also record exactly which NameChanged and checked StateChanged events are heard, with no duplicates.